Script objects that wrap native records, coroutines and async operations among them, get finalized on the script runtime's finalizer thread. That can happen while the engine is running, and it can also happen during runtime shutdown, after the engine's objects are already gone. The releases those finalizers trigger need to reach the main thread, and they must become no-ops once shutdown begins. Script behaviours also need their component services installed when the runtime starts and removed when it stops, and object deletion must not happen underneath running scripts. Without this, shutdown or a finalizer can touch freed engine state.

Right now the runtime tracks three states: kNotStarted, kRunning and kShutDown. ShutdownScriptRuntime clears the log hook and the scripting runtime services, then tears Mono down. The only question anyone can ask is whether the runtime is running. The new script bindings release Coroutine and AsyncOperation records from finalizers, and those finalizers run on the runtime's own thread. They need two answers: should they do anything at all, and if they do, should they run the release now or queue it for the main thread. A plain "not running" check doesn't cover this. Finalizers keep firing while Mono is being torn down, and by then the engine's objects are gone.

So I'm adding a kShuttingDown state and an IsScriptRuntimeShuttingDown query that is true for both kShuttingDown and kShutDown. Before I flip the state, I call ProcessFinalizerReleases, so anything finalizers queued while the runtime was live still runs on the main thread. After the flip, the bindings' ReleaseFromFinalizer returns early. I considered reusing IsScriptRuntimeRunning for that check, but it is also false before start, and it doesn't say clearly what the guard is for. The ordering matters here: drain the queue first, then mark the runtime as shutting down, then strip the services.

The same lifecycle points also need to own the script component services. StartScriptRuntime installs MakeScriptComponentServices alongside the runtime services. Shutdown resets them to a default ScriptComponentServices before clearing the runtime services. The runtime services also gain deferObjectDeletion, pointing at MonoBehaviour::DeferDeletionWhileScriptsRun, so that deleting an object during a script call waits until the scripts finish. This fits with the ScriptCallScope use in component creation.

Edge cases: a second call to shutdown still returns early, because the state is no longer kRunning. A finalizer that runs on the main thread releases its record immediately. Tests should pin down these things. Releases queued before shutdown run exactly once. A release requested after shutdown starts does nothing. The state reads as shutting down both during and after shutdown. The component services are empty after shutdown. I still need to check the other users of IsScriptRuntimeRunning to see whether any of them should use the new query instead.